The backup settings window freezes when the second backup folder is a network share that has stopped answering. Opening the window or saving the settings touches that folder with no limit on how long it waits. Also, each installation now keeps its copies in its own folder inside the second folder, so the "last copy" line must read that folder. Before the first copy that folder does not exist yet, and the window should say "Nessuna copia", not "Cartella non raggiungibile". A share that hangs should be reported as unreachable, quickly.

Today `DescriviUltima` checks `QFileInfo(cartella).isDir()` and then calls `ConservazioneCopie::Elenco(cartella)` directly on the GUI thread. `salva()` does the same `isDir()` check on the folder the user picked. On a dead share or a stalled SMB mount these calls can block for a long time, and the whole form stops with them. `mostraUltime` also passes `impostazioni.secondaCartella`, the raw setting. Copies now go into this installation's own subfolder of that setting, which `CartellaSeconda()` returns, so the label would be listing the wrong place.

I'll run the filesystem work through `CartellaConTempo::Esegui`, which the restore form uses for its listing. Its result is empty when the call does not finish in time. In `DescriviUltima`, the lambda returns its own optional list. It holds the copies if the installation folder exists, and an empty list if only its parent is a directory, meaning the share is there and the first copy just hasn't been made. It holds nothing if neither exists. The outer optional covers the timeout and the inner one covers absence, so either being empty leads to "Cartella non raggiungibile". An empty inner list falls through to "Nessuna copia". I could check the parent with a second call instead, but one bounded call keeps a single time budget and cannot hang twice. In `salva()`, a timeout counts as not reachable through `value_or(false)`. The user then gets the existing "Usarla comunque?" prompt instead of a frozen dialog.

The lambdas capture the paths by value, because the worker may outlive the call if it is abandoned after the timeout. The backup headers also move from `archive/` to `backup/`, so the includes change. The restore form, the main window and the tests need the same path updates. The main principal folder goes through the same path, and the parent check is harmless for it.

A test should set a second folder whose parent exists but whose installation subfolder doesn't, and expect "Nessuna copia". A missing parent should give "Cartella non raggiungibile". The label should read copies from `CartellaSeconda()`, not from the raw setting. Simulating a hanging share is harder. It probably needs a hook in `CartellaConTempo` to force a timeout and check that the unreachable text appears without blocking.